Codes can be packed from hex text today, but nothing packs them from raw bytes. Callers whose codes sit in binary buffers, one fixed-size row per code with a row stride, have to turn them into hex first. I want a direct way to pack a row of big-endian bytes into the code words, and also a whole strided array of rows. A malformed row (one with stray bits above the code's width) should be rejected, and the caller should be told which row it was.

Right now this file converts between hex text and the packed word form. In that form, word j holds digits [16j, 16j+16) of the code, counted from the code's first digit, and the counts come from digits_for_bits, bytes_for_bits and words_for_bits. A row of B bytes holds 2B nibbles, most significant first. The code occupies the last digits_for_bits(bits) of those nibbles. So when the digit count is odd, exactly one nibble sits above the code, and that nibble has to be zero.

I will read each word as a big-endian run of nibbles. It starts at nibble skip + 16j and takes up to 16 digits, fewer for the last word. When the run starts at an odd nibble, I take the low half of that byte first. Then I shift in whole bytes two digits at a time, and if one digit is left over I take the high half of the final byte. This avoids building a hex string and reusing the hex packer.

Validation has two parts. First, the skipped leading nibble must be zero. Second, fits_width has to pass, because when bits is not a multiple of 4 the top digit can still carry bits beyond the width. For arrays I will walk the rows by stride and return the index of the first bad row, or n if all rows are good. That matches how a caller would report the failure.

Tests should check that packing agrees with the hex path for widths whose digit counts are even and odd. They should cover word boundaries such as 64, 65 and 128 bits, a row with a nonzero leading nibble, a row that overflows the width, and a stride larger than the row.